AppModel is too big. It holds all of launching, closing and switching itself. That covers run progress, the last run of each workspace, the port-conflict question, the launches made this session, the notifier, and the window-layout restore. All of this sits beside the view state, shortcuts, status and file sync, which already live in their own objects. The run logic should live in its own object that QML can reach from the model. The existing AppModel calls, properties and change signals must keep working unchanged, so the QML, the services and the tests that use them still work as before.

Today AppModel keeps the run state in its own members: m_runProgress, m_lastRuns, m_portConflict, m_launchedThisSession, the per-run table m_runs with m_lastRun and m_progressRun, and the notifier pair m_notifications and m_notifier. It also owns the operations on that state: launchOrAsk, launchCheckingPorts, resolvePortConflict, stopProcesses, launch, recordLaunch, close, switchTo and reportFailures. The private helpers applyOutcome, finishRun, closeInTurn and refreshStatusThen belong here too. restoreWindowLayout checks for saved frames and WindowCloser::isTrusted, then spawns a background job that polls for up to 60 seconds. notifier() lazily falls back to NoNotifications. The model already hands off other areas to small owned objects: StatusMonitor, LauncherViewState and WorkspaceFileSync. The run area is the largest piece left inline.

I will move all of that into a RunCoordinator that the model owns as a QObject child. It gets its own header and a runs property, so QML can bind to it directly. I considered making AppModel a thin facade with no pass-throughs. I am not doing that, because the services, the QML bindings and probably many tests call model.launch, model.runProgress(), model.setLastRuns and so on. Keeping one-line inline forwarders preserves every name and signature. The same goes for the static texts and LayoutRestore. I alias LayoutRestore with a using declaration and make the layout strings static inline references to the coordinator's statics. That way AppModel::layoutNeedsAccessReason still compiles for existing callers. saveLayoutNeedsAccess and frameslessLayoutFailure stay on the model because layout saving stays here. applyLayout and m_fileDialogs stay too.

The coordinator must not reach back into AppModel's internals. I give it a Host of callbacks instead. These return the workspaces and the open workspaces, confirm a workspace, present the panel, clear the search, show the port question, set the failure text, record a launch into m_lastLaunched and save it, and refresh status or scan listeners through m_services. When those services are unset, the callbacks call done directly. The coordinator also takes the job runner, the timers, and the launcher, closer, port scanner and layout, none of which change. Its runProgressChanged, lastRunsChanged and portConflictChanged signals are forwarded to the model's signals, so the model's own Q_PROPERTYs keep notifying.

There is an ordering edge case. m_runCoordinator starts null and the forwarders dereference it. The coordinator has to be built in the constructor before anything can call those getters. That includes the lastLaunched write timer set up right after, and probably property reads during QML setup. I need to check that nothing earlier in the constructor touches runProgress or notifier. A second point is lifetime. The old code guarded stopProcesses' continuation with "if the model still exists". As a child QObject, the coordinator dies with the model, so the same guard needs to hold inside it. The notifier ordering also has to carry over: the new service is held before the old one is released.

Once the state is gone, AppModel's source no longer needs the Notifications header or algorithm. Its setters for progress, last runs and port conflict go away, along with runProgressValue, portConflictValue, notifier, setNotifications and restoreWindowLayout. The launch bodies presumably move out of their source file too, and I should look for any other use of the deleted members there. The build files need the new sources.

Tests should pin down a few things. Setting run progress, last runs or the port conflict through the model still emits the model's change signal exactly once, and does not emit when the value is unchanged. runs returns the same object the forwarders use. A launch still updates lastLaunched through the host. restoreWindowLayout still reports noLayout when no step has a frame and needsAccessibility when access is not trusted. notifier() works before setNotifications is called.